The Delete and Move/Copy message commands are not handled by the main command router, so choosing them from the menu or toolbar does nothing. They should work like the other message commands do: delete selected messages, including on the FTP side, and move or copy them.

Right now CCommandRouter::handle switches on C::Command and deals with cases such as CmdWavDelete by calling local helpers. Any command it doesn't know falls through to default and returns false. CmdDelete and CmdMoveCopy have no case, so they reach that default and nothing happens. I'm adding two cases that return true after dispatching. I'm not putting more private helpers on the router. Instead the work goes to a separate operations unit, CMsgOpsCommand, in ui/operations, the same folder as the download dialogs, so the router stays a thin dispatcher.

Delete has to touch the remote store, so it receives m_link->ftp() along with m_frame and m_ui. Move/copy works locally and only needs the frame and UI. I still need to check that m_link can't be null when handle runs. A test should confirm that handle returns true for both commands and calls the matching operation, and that commands without a case still return false.